When the media page opens and the file service refuses to give its root, the file table stays empty and nothing says why. The user cannot tell an empty service from a broken connection, and the only way to try again is to reopen the page. The page should say in the path field that the media service cannot be reached and the list cannot be read. Clicking "向上" should then ask again and, once the service answers, show the root listing.

Right now the OvMediaMgrForm constructor queues one GetFileRoot work item on the worker, and that is all. If the worker reports failure, nothing is connected to hear it. The path field stays blank, and upDirClicked just calls m_view->goUp(), which has no root to go up from. My plan is to move the enqueue into a small askRoot helper so the constructor and the retry share it. I'll listen to TcpSocketClient::mediaRootFailed, set an m_rootFailed flag, and write the explanation into m_path with the same text as its tooltip. socketGetMediaPath clears the flag and the tooltip; the existing slot_showMediaPath probably still sets the real path text. I'm reusing "向上" as the retry rather than adding a new button. It keeps the layout unchanged, and going up is meaningless while there is no root anyway. While the flag is set, the click shows "正在连接媒体服务…" and asks again instead of calling goUp. askRoot must tolerate a missing client or worker.

For the test I rebuild the form while the stub service refuses GetFileRoot. It should pin down the exact message in the path field and zero rows in the table. Then it turns the refusal off, clicks upButton by object name, and expects the root listing, including 背景音乐, to appear with the path field back at "/".